When the reply budget fills, the service closes connections whose peers seem to take their replies too slowly. Today it also closes peers that do read at the minimum rate. Their systems acknowledge what they read in large lumps, so a steady reader looks stalled right after its way fills and between two lumps. And when every holder is at the rate, workers waiting for room can wait seconds or close one connection too many. A reader at the minimum rate should never lose its reply. When only such readers hold the budget, a new reply should wait for room, not cause closures.

Right now takeRate divides what the peer's system has acknowledged since markOld by the time since markOldAt. markTaken moves the marks whenever the newer one is a window old, using taken(c) at that moment. On loopback, though, the peer's system reports what its reader read only in lumps of 64 KiB or more, or its whole buffer. A mark can therefore land just before a lump arrives. So can the moment the way fills, when startTaking sets both marks. A reader at exactly the minimum rate then shows far less than it has read. shedReplies ranks by that rate and can close it, even though the comments promise it never drops one at the rate.

I'll credit each reply with one lump: the largest single jump in acknowledged bytes seen so far, capped at 128 KiB, counting what the system took at once as the way filled as the first lump. takeRate adds that to what was taken. Then a reader at the rate never looks below it between lumps, and a stopped reader still falls below within one lump's time. The marks should move only to the end of the last lump seen (acked, ackedAt), never to a moment between two lumps. For the lump to be measured at all, I have to remember where the reply's bytes started (replyFrom). I could raise the rate window instead, but that only makes the error smaller and slows detection of readers that really have stopped.

Two things go with this. Today markTaken is skipped while a piece is coming, and takePiece shifts every timestamp by the whole making time. But the peer keeps draining what was already in its way during that time. I'll keep looking while a piece is made. In takePiece I'll shift the timestamps only by the time the peer sat with everything taken: from the later of ackedAt and pieceAsked, and only if the way was filled and taken(c) has reached sentTotal. markTaken also runs on every loop turn, which with many connections is thousands of times a second. Looking every 50 ms is enough, and it bounds how exactly a lump's arrival time is known.

On the budget side, waiting workers currently wait on the queue's ready condition, so they share wake-ups with job arrivals. I'll give them their own roomFreed_ condition, and run() must notify it when stopping or workers could hang. shedReplies re-reads replyHeldNow after each close. A waiting worker can grab freed room straight away, so the re-read can close one more connection than needed. I'll compute the amount wanted once and count freed bytes, returning whether that was enough.

When it returns false, every holder is at the rate, so retrying on each finished piece is pointless. finishJobs should keep a pending flag and look again after kFullTableRetry, and nextTimeoutMs must wake for that. When shedding from finishJobs, I'll ask for an allowance plus a piece. Next pieces of replies already going out should leave room for one new reply's allowance. Otherwise pieces that free in waves keep swallowing the room, and a new reply waits for a gap that may be seconds away.

Tests need a smaller budget so a few readers fill it, which probably means a service option for it. The existing idle-peer ordering test needs the tenth idle peer to always come after the grace. With the lump credit, an idle peer whose system took a few KB at once can look like a reader at the rate until enough time passes. A new test should run paced readers at the minimum rate, with small windows, that fill the budget. It should check that none of them is ever closed and that an extra request waits and then gets its full reply, rather than costing anyone their connection.